The expert's decisions can take far longer than their time budget when the machine is busy. The minimum sample count is always honoured, whatever the clock says. Each decision needs a firm upper bound on wall time, and bidding should stay responsive.

Today `BudgetClock::More` returns true whenever `done` is below `minSamples`, before it looks at the clock at all. On a loaded machine each sample is slow, so the minimum alone can stretch a bid or a card without limit. Bidding is worst off, since it asks for 16 samples at minimum. I don't want to drop the minimum outright, because a handful of samples keeps decisions sensible. Instead I let it give way once the elapsed time reaches three times `budget_.time`. `done == 0` always proceeds, so a decision never has zero samples. I'm also lowering the bidding minimum to 8.

The `maxSamples` check moves first, so it caps every path. When `time` is zero, the count-only mode still runs to `maxSamples` as before. A test should pin three things down: the first sample goes ahead even past the deadline; below the minimum, sampling stops after 3× the budget; and the zero-time mode is unchanged. The match benchmark should report per-thread CPU time, so that machine load doesn't skew comparisons, and keep the slowest wall time beside it.